When connected to a unit, the hourglass cursor flickers over every control twice a second, each time the background status poll is queued. The operator did nothing to cause it, so it tells them nothing. The wait cursor should show only for actions the operator started. Clicks made during a poll should still be ignored as they are today.

Right now MainWindow::AfterMessage calls SetWaitCursor(state_.actionQueued). Any queued action turns on the hourglass, including the periodic status poll. Because the poll timer fires about twice a second, the cursor flickers constantly, and redrawing the cursor probably costs more than the poll does. I want to keep actionQueued as the gate that ignores clicks and change only what the cursor shows. My plan is to look at state_.pendingAction and treat PollStatus and ReadLampHours as background work. For those the cursor stays an arrow. I'm counting ReadLampHours as background on the guess that it is also a routine read the operator didn't ask for. I should confirm that before relying on it.

The test should connect, fire panel::kPollTimer, and check that actionQueued is true while the cursor shape is Qt::ArrowCursor. It should then click GetIris during the poll and go idle. The last thing heard must be the poll's "GUS", which proves the click was still ignored.